When a page never answers, the kiosk can hang on a blank or half-drawn screen with no recovery. This happens when the server accepts the request but sends nothing, or when a frame inside the page points at a server that refuses connections. Today only a clear navigation error brings up the error page and the restart countdown.

A load that is still unfinished after a set time should count as a navigation error. That time is `load_timeout` in the `[failure]` section, in seconds, defaulting to 30. The kiosk should then show the error page and start the restart countdown.

Frames that do get a document must not trigger this: a normal page, a 404, a redirect, or an empty frame.

The navigation tests already show the recovery path I want to reuse. A renderer that dies counts as a navigation error, and the error page plus the restart timer bring the kiosk back. What is missing is the case where nothing fails outright. A request to the start page that the server never answers just sits there, and the kiosk has no reason to leave it. Because the browser engine waits a long time before giving up, the visitor probably sees a blank screen for much longer than is acceptable.

I want a per-window countdown that ticks once a second on `tmrLoadTimeout`, with its slot `tmrLoadTimeout_Timer`. It follows the pattern of the existing `tmrRestartApp` and `tmrRefreshPage` timers rather than being a single-shot timer armed per load. Counting ticks lets the tests switch the timer off and call the slot themselves, so "seconds" become deterministic. The boundary needs care. With `load_timeout=3`, three ticks should still leave `lastRequestedAddress()` on start.html, and the fourth should switch it to the error page and enable `tmrRestartApp`. I will pin exactly that in a test against `serveNoAnswer("/start.html")`, and also wait for the error page's request to reach the server.

Frames are the subtler part. A page can finish loading, with `loadFinished` true, while one of its iframes points at a refusing port and never gets a document. I think that should also count as a failure once the timeout passes, because the kiosk screen is then visibly broken. The risk is false alarms. A frame served normally, one answered with a 404, one that follows a redirect and an iframe with no `src` all end up with a document, and none of them may trip the timeout. So the start page in the test carries all four kinds of frame and must survive ten ticks with `load_timeout=2`. The admin page carries the same four plus one pointing at a `RefusingPort`. It must still be on admin.html after two ticks and on error.html after the third, with the restart timer running. Frames report from their own renderer processes, so before each tick the test gives the event loop a short wait to let those reports arrive. Otherwise the test would race rather than check the logic.

To reach the admin page the test helper `startedOn` needs an `admin_page=admin.html` line so `cmdAdminPannel_Click` has somewhere to go. It also needs a way to add keys to `[failure]`. I'll give it an optional extra string appended after `error_page`, since `[failure]` is the last section written and anything appended lands in it. Existing callers keep their behaviour because the default is empty. The admin page line should not disturb them, but that is worth checking.

Elsewhere, the settings reader has to learn `load_timeout`. It should default to 30 and reject values like -1 with the same one-line Italian log message the other counts use, falling back to 30. Form_Load must also keep this new timer stopped while the missing-settings message box waits, like the others.

The tests should pin down the exact tick on which the switch happens, that frames which get any document never count as missing, and that the timeout leads to the same outcome as other navigation errors: the error page is requested and the restart countdown is enabled.